Reading the FFT settings section of a settings file gives results that depend on key order. The frequency end is checked against whatever start is held when its line is read, so an end line that comes before the start line can be accepted even though the pair is wrong. Such a file may then be saved in the writer's own key order and fail to read back. The dB top/bottom pair is not checked as a whole either. Separately, saving a data or FFT file asks the user to confirm an overwrite even when the target could never be replaced. That question should not appear for such a target.

Today `ReadFFTSettingSection` hands `ReadSectionBody` a lambda that handles one key at a time. Flags and the plain integers go through tables. For `index_FreqE:` the lambda parses into a local and accepts it only if it is above `s->index_FreqS` at that moment. That start is either from an earlier line or, if no start line has come yet, the value `s` already held. So the pair "index_FreqE:3" then "index_FreqS:5" passes, because the end is compared with the old start and the later start is never rechecked. Nothing in the section looks at the dB top and bottom together. The test that accepted "index_dB_max:-99" on its own suggests they are probably read as unrestricted integers.

The root cause is that a rule about two keys is judged while only one of them is known. Checking the start line against the current end as well would still depend on order, and repeated keys would break it too. The rule only makes sense once the section is complete. So I let the lambda take `index_FreqE` with just its 0..14 bound, like `index_FreqS`. After `ReadSectionBody` returns true, I check `s->index_FreqE > s->index_FreqS && CheckdBRange(*s)`. At that point `s` holds the file's values, or the caller's values for keys the file lacks, which is the same record the writer would later emit. That is what makes reading back hold whatever order was accepted. For repeated keys the last line stands and the pair is judged on it. `CheckdBRange` is reused here rather than duplicated in the lambda. Since `s` is probably a scratch copy, a failure here should leave the caller's record untouched, and a test should confirm that.

Edge cases I expect the tests to cover: end before start in either order; an end above the caller's start but below the file's own later start, which must fail; repeated start or end keys; a file with no end line, where the caller's end must be above the file's start. The dB check also has to cope with extreme values, including INT32_MIN and INT32_MAX. Those cases belong in `CheckdBRange`'s own tests, and an exhaustive sweep over top/bottom indices should show every accepted pair lies on the scale. A randomized test should generate default files with random frequency and dB values, read them, write them back and read them again, and require the second read to succeed and match.

For saving, `WriteDTA` and `WriteFFT` now ask `ConfirmOverwrite` whenever the file exists. Only then does the atomic write discover that the target is write-protected, not a regular file or not a usable path. The user is asked a pointless question and the save fails anyway. The header describes a `SaveTargetAllowed` check that `WriteFileAtomic` applies up front. Calling it in both writers before the existence check returns false with no question. The later call inside `WriteFileAtomic` is redundant but harmless. A declined overwrite still returns true as before. The header comments for both writers should say they refuse such targets without asking.

Tests for the writers need a write-protected file, and probably a folder or FIFO at the target path. They should check that the result is false and that the confirmation hook is never called.

The rest is reformatting: `Flag`, the digit loop in `FastSampleLine`, the `ReadSectionBody` signature and the `codeText` selection in `ReadDataSection` are rewrapped with no change in behaviour.